Every SQL statement class overrides an execute entry point whose signature carries three bools, a TZDBAO pointer and a TZDBBaseCursor pointer. The DDL statements (DROP, TRUNCATE, RENAME, CREATE and ALTER TABLE, CREATE and DROP INDEX) ignore all of these parameters. Outcomes such as the read-only flag are passed back through an out-reference. Each statement also spells out its target database prefix as a loose string, "ExternalDb" or "TEMP_DB". We want ExecSQL to take only the query and a single bool and to return its outcome as a value. The prefixes should be named once and shared, so statements stop repeating magic strings.

Today the DROP, TRUNCATE and RENAME TABLE classes in this file implement ExecSQL as a void method taking the query, two bools, a bool out-reference, a TZDBAO pointer and a TZDBBaseCursor pointer. They name only the query. Each one resets RowsAffected, prepares a TZDBSQLTargetTable against "ExternalDb", and then does its table operation. DROP and TRUNCATE wrap their work in try/catch and rethrow as EZDBException with their own codes. DELETE sets its ReadOnly out-parameter to true and uses "TEMP_DB". The wide signature is inherited from the base command, so that is where the contract itself lives.

I want ExecSQL to be TZDBExecResult ExecSQL(TZDBSQLQueryContext&, bool). Whatever used to flow back through out-references then travels in the returned value, and DDL statements return an empty result. I am not just trimming parameter names. The base declaration changes, so every override has to move together: this file, CREATE/ALTER TABLE, CREATE/DROP INDEX, DELETE, INSERT, and probably the SELECT/UPDATE paths and whatever calls ExecSQL. DELETE's old ReadOnly = true goes away. I still need to check that the read-only default in TZDBExecResult, and the way callers consume it, keep the same meaning.

For the prefixes, a shared definition-database constant replaces "ExternalDb" and a query-database constant replaces "TEMP_DB". Every Prepare call then refers to one definition. I keep the existing behaviour inside each method, including the Exists() guard on DROP, the exception codes 30250 and 30491, and RowsAffected = 0. Each path just ends with return {}. Early exits also need an empty result. CREATE TABLE IF NOT EXISTS on an existing table is the case to watch, because a bare return no longer compiles.

Tests should check that DROP on a missing table still succeeds silently. TRUNCATE and RENAME should still leave RowsAffected at 0. A failing DROP should still surface error 30250. DDL results should carry default values. The target database resolution should behave exactly as it did with the old literal strings. DELETE should still report its affected-row count and the same read-only outcome that callers observed before.